Axis labels in the default number format show too few decimals when the increment is small, so neighbouring labels can read the same. With the default format, automatic value labels should show as many decimals as the chosen increment needs to tell them apart.

Today TAxisDrawing::ValueLabels fills a TValueLabelSettings by hand from the axis: shown minimum and maximum, increment, RoundFirstLabel, LabelsOnAxis, DateTime, ExactDateTime and step. It then walks the labels with ForEachValueLabel. The axis is gaining per-repaint label decimals. CalcIncrement sets labelDecimals_, and LabelValue formats with those decimals. So the axis should own how its label settings are built, and I give it a ValueLabelSettings(increment, step) accessor that the drawing code calls. Assembling the settings in the drawer would leave a second copy that can drift from the axis.

What else changes: the axis header declares ValueLabelSettings. Its body, along with ShowsDefaultNumbers and LabelDecimalsFor, still needs writing. That body must carry the same fields this function sets today, so drawing behaves as before apart from the decimals. A test should pin down that labels at a fractional increment come out distinct. It should also check that date-time axes and custom formats are unchanged.